The points command treats its input differently from the other converters. It handles "-" for standard input on its own. Nothing stops the output path from naming the same file as the input, so a run can overwrite the coordinate file it is reading. Failures while reading are not dealt with the way the mif and inspect commands deal with them. Input handling should behave the same in every command.

Today RunPoints takes the first positional argument as a reference. It maps "-" to "/dev/stdin" inline at the call to ReadTextLines, and it never compares that path with the output. It then builds the string_view lines, throws the "请填入要转换的坐标串！" error when there are none, and dispatches on geometry to WritePointFile, WriteLineFile or WritePolygonFile. The mif and inspect commands are getting a shared path through CommandFiles.h: InputPath resolves the input, CheckOutputIsNoInput refuses an output equal to an input, and ReadingInput wraps the work that reads the input. I want points on that same path. A private check here would drift from the others.

So input becomes an owned string returned by InputPath, and the "-" special case moves out of this function. The output check runs before anything is read. The whole read-and-write body, including the empty-input error and the geometry switch, goes inside the ReadingInput lambda, because both reading and writing happen there. ReadingInput probably reports read failures in one consistent way and deals with a partial output, but I still need to check what it does with errors thrown inside it, such as the empty-input Error. PrintLine("完成！") and kSuccess stay outside. Tests should pin down three things: that "-" still reads standard input, that an output equal to the input is refused before anything is written, and that empty input still gives the same message.